Calculation statements and expression statements can only be run through a per-statement execute hook that returns an integer step. A frame-aware runner needs each statement to hand back the next statement to run in the context of a RunFrame. It also needs to ask whether a statement might read a given variable, for example to decide what can be cached or reordered. This applies to plain, element-indexed, general-path and plain element-read forms. Today there is no way to do either, and without both the runner cannot drive these statements.

Today TagCalculate::ChooseEntry picks only directExecute. It is null when any of dest, left or right is missing. Otherwise it is InstructionEntryFor(opcode) when destIndex is null, or ElementInstructionEntryFor(opcode) when it is not. TagExpre's constructor sets directExecute to ReadElementEntry for the plain element-read case: a single kOpElement with dest and no destIndex, and dest distinct from left and right. I want a second hook, runEntry, that takes a RunFrame and returns the next TagOper. I'll split the ternary into three branches so each one assigns a matching run entry, two of them from per-opcode tables (InstructionRunEntryFor and ElementInstructionRunEntryFor). Those tables may have gaps, so any null run entry falls back to GeneralPathRunEntry.

GeneralPathRunEntry calls ExecuteGeneral and then ContinueAfter with step 0. For the expression fast path I can reuse ReadElementEntry and pass its result into ContinueAfter rather than duplicate its logic. Wrapping the existing integer entries keeps behaviour identical between the two dispatch styles.

MayRead on TagCalculate is deliberately conservative: it returns true if the variable is left, right, dest or destIndex. dest counts because element writes and some opcodes probably read the target too. TagExpre answers by checking each of its instructions. I still need to confirm that the runEntry member and ContinueAfter are declared on TagOper in other files, and that the copy constructor carries runEntry across. Tests should pin down three things. Both paths must give the same results for plain, element and missing-operand statements. An opcode with no table entry must use the general path. MayRead must return true for each operand and false for an unrelated variable.